When the client dataset fetches a record, it reads the record's data, sequence number, status and bookmark from the cursor in four separate calls. Each call takes the table lock on its own, so another thread can change the table in between, and the four values can describe different records. Every record fetch should get all four together from one consistent view of the cursor.

Today fetchRecord moves the cursor and then calls readCurrentRecord, getSequenceNo, getRecordStatus and readBookmark one after another. In DSCursor each of these locks the table and calls syncWithIndex separately. That leaves a window between calls where a change can shift the index, and the values written into the buffer can disagree. Error handling is also uneven: a failed getSequenceNo is ignored, getRecordStatus only counts as an error for errOutOfRange, and readBookmark goes through check. Taking the lock four times for every record also costs time on a path that runs for every record.

Holding the lock from the dataset side across the calls would mean reaching into the table's lock, and the cursor methods lock it again themselves. So I am adding one pure virtual on IDSCursor that does the read plus the other three under a single lock. I am not giving it a default that just chains the four calls, because that would bring back the same gap. DSCursor reuses the existing status and bookmark logic through small private helpers, so readBookmark and getRecordStatus still agree with it. errAtBeginning and errAtEnd probably still come from FStatus before anything is read. Any other IDSCursor implementations, including test doubles, still need a look because they must now implement the new method. A test should check that a fetched buffer's bookmark, sequence number and status, including recInserted for a record that was inserted and then modified, match what the separate getters return for the same position.